When a plug-in form is embedded in the frameless dialog container on the pendant, the card behind the form comes out see-through. The pendant's main window carries no plug-in style sheet, and the form paints no background of its own, so whatever lies under the mask shows through. The card should be opaque on its own, without each page having to style the container.

Right now FramelessWidget::setupUi makes the container a frameless, translucent Qt::Dialog and never gives it a style sheet. The frames frm_nav, frm_central and frm_frameless only get a background, colour and rounded corners if some page styles the container itself. ExecForm does this with an extra FuncGlobal::setStyleSheet on wd_frmless_, and the tests fake it with a dress() helper. The container is a top-level window of its own, so it inherits nothing from the pendant's main window, and the form's own sheet reaches only the form's children. Any page that forgets the extra call gets a transparent card under the mask.

I'll load ":/style.qss" onto the container in setupUi. Then every embed is styled and callers don't have to remember it. With that in place, I can drop ExecForm's extra call and the tests' dress() helper. Other pages that style wd_frmless_ probably become redundant too, and they still need a look.

A test should embed a plain form with a mask, without dressing the container, take a snapshot, and require every pixel of frm_frameless to be fully opaque. The 19 px rounded corners are inset so they don't count.